The STP reader should refuse a file whose section holds more edges or terminals than its header announces, since the extras would be dropped and a different instance solved. In the Terminals section this check misses an extra terminal written on the same line as the last counted one ("T 1 T 3"). In the Graph section the check starts from wherever the next word sits rather than following a clear line rule. Wanted: an extra edge or terminal on that line is refused. A stray non-edge word there is still only warned about and ignored.

Today, when readGraphSection has read the announced number of edges without meeting END, it takes the next token and calls lineStartingWith starting at that word's position. readTerminalsSection instead starts its scan at the line after the last terminal read. Both scans look only for lines that begin with the marker. So in the Terminals section, "T 1 T 3" under "Terminals 1" passes: the second T never begins a line and is silently dropped. In the Graph section, starting at the word's position does not follow the rule used for terminals, and it is unclear what it makes of a word left in the middle of the last edge line.

I will use one rule for both sections. First remember pos_ right after the last counted item. If the very next token is itself a marker ("E" or "A" for edges, "T" for terminals), refuse at that word. Otherwise scan from the line after the one holding the last item, or find nothing if that line ends the text. For terminals the next token is only peeked, and pos_ is restored afterwards so later reading is unchanged. In the Graph section, a non-marker word such as "x" still falls through to the existing "Expecting 'End'" warning. I keep the line scan rather than checking words one by one, because other words before END are meant to be passed over as before.

Tests should pin three things. "E 2 3 20 E 1 3 1" under "Edges 2" is refused, with the error reporting the announced count's line and the offending line's text. "E 2 3 20 x" still loads both edges, with the 'x' warning. "T 1 T 3" under "Terminals 1" is refused with its line quoted.